The main window's controls are being regrouped by page. The channel-management page holds the channel and week lists, a time-shift editor and an administration box. The viewer page holds its own lists, day views and "Now" controls. The window tests still reach every control as a flat member of the form, so they no longer describe where the controls live. The time-shift tests should address each control through the page and part it belongs to. They must keep checking exactly the same behaviour, so the regrouping is shown to change nothing a user sees.

The time-shift tests open the form and then use its controls directly: form->RxSpinEdit7, form->RxSpinEdit8, form->Panel9, form->FlatSpeedButton22/33/34, form->FlatSpeedButton30, form->ListBox1 and form->InTimeShiftMode(). That matches a window where everything hangs off TSkarvelForm. The window is now split into page objects. The channel page, Panel4, owns ListBox1 and the time-shift mode state. Inside it, a TimeShiftEditor owns the spin boxes, Panel9 and the enter, leave and save buttons, and an AdministrationBox owns the delete buttons. Once those members move, the flat references stop compiling. So the tests have to name the real path, for example form->Panel4->TimeShiftEditor->RxSpinEdit7 or form->Panel4->AdministrationBox->FlatSpeedButton30.

I could add forwarding accessors on TSkarvelForm so the tests stay as they are. That would rebuild the flat surface the split is meant to remove and hide which part owns what. Writing out the path also documents the structure: InTimeShiftMode() belongs to Panel4 because the mode spans both the editor and the list's drag behaviour, not the editor alone.

The tests now need the panel class definitions to get through the member chain, not just the form header. So I swap the TSkarvelForm.h include for a test-support header that pulls in the window together with its panels. It probably includes the form header itself, which still needs a check, because clickItem still takes a TSkarvelForm* and openForm still returns a form. Inside clickItem, the visual rect and the viewport click go through form->Panel4->ListBox1. The helper's signature stays the same.

The cross-part interactions are the cases that matter. Entering time-shift mode must still disable FlatSpeedButton30, which now lives in a different sub-part, the AdministrationBox. It must also switch ListBox1 from InternalMove to NoDragDrop, and leaving the mode must restore both. If the regrouping broke the wiring between editor, list and administration box, these asserts are what catch it. So I keep every one of them and only rewrite the paths. The same holds for choosing a channel by keyboard (Key_Down and Key_Up on the list) while in the mode, and for a click in normal mode leaving the editor at 0.

Nothing about the expected values changes. The spin ranges stay −23..23 and −59..59, and Panel9 is hidden at the start. The first choice on entering shows 4, because the last line for that channel wins. Saving writes "Канал 1|-2|15" after the existing lines in times.dat and shows "Done". Saving with no selection shows "The Channel For Which We Set The Time Correction Is Not Selected" and writes no times.dat. Keeping these identical is the point: the tests should prove the split is behaviour-neutral.

The other window tests need the same treatment. The administration tests reach ListBox2 and FlatSpeedButton29/30 through Panel4 and its AdministrationBox, and TextListBox1 through Panel2. The viewer and "Now" tests move TextListBox1, the RichEdits, the day buttons, RxSpinEdit10 and its labels under Panel2. FlatComboBox1, FlatComboBox1Change() and PanelStack stay on the form itself, since the week chooser and page stack sit above the pages.